Screen readers and AT-SPI test robots cannot reliably find controls in the converter and merger windows, because not every control carries a name. Every numbered control and each window should expose a readable accessible name. The main window's convert button should also be able to open the converter on the playing file.

The rotation table pairs each rotate button (1033–1036) with an angle, a caption string and an image. Today it names four separate string constants, kStrRotateUp through kStrRotateRight. The upload dialog's service buttons are being moved to offsets from kStrYouTube in the same way. So I will address the rotation strings as kStrRotateUp plus 0 to 3, which probably means those ids are consecutive and the separate names are going away. Whatever gives the buttons their accessible names must take the caption from this table, so it stays the single source. That wiring still needs a check elsewhere in the dialog.

m_pMerger becomes a plain pointer that is only valid while the dialog is open. The merger is a stack object, so a QPointer used to null itself when the merger was destroyed. With a raw pointer, I must reset m_pMerger to nullptr right after exec() returns, before the merger goes out of scope. Reading OutputFolder() from the still-living merger afterwards stays fine.

A test should walk both windows' digit-named controls and check that each has a non-empty name. It should also pin exact names, for example that button 1036 reads kStrRotateUp + 3.